Fused programs can now hold float32 registers and may end in a float32 register or return a float32 input, but the runner only knows the float64 frame. It assumes every result tile is float64 lanes to be narrowed, and it rejects an input it returns unless that input is float64. Such programs need to run correctly on one thread, split over threads, and when nested, with results stored straight from float32 lanes. A new result should also be built tile by tile in place rather than appended, so that no page of it is cleared by a separate pass.

Right now the runner lends each run one thread-local `std::vector<double>` through `BorrowedFrame` and finds the result's lanes at a double offset in that frame, or in the float64 storage of the input slot the program returns. `NewOutput::extend` and `GivenOutput::extend` take `const double*` and narrow to float32 or bool with `to_f32` or `to_bool`. `direct_lanes` gives a pointer only for a caller's float64 buffer, and `NewOutput` never gives one: its vector grows by `insert` or `append`. That is the whole problem. Float32 registers have no storage, the output can only be float64, and `execute` asserts that a returned input is float64.

I'll add a second thread-local frame, `scratch32`, and make the borrow generic over the element type so both frames share one shape. `at_least` grows the borrowed vector to the size needed. The borrow still takes the vector out of its slot, so a nested run gets fresh frames. `execute` borrows the float32 frame sized by `frame32_size()` and sets `run.frame32` and `frame32_len`.

`run_tile_ranges` has a catch. Each range copies the float64 frame because the prologue wrote uniforms there. The float32 registers, though, are per-tile scratch. So each range should borrow its own float32 frame from the slot of the thread it runs on, not share the caller's. If ranges shared it, they would race on the registers.

For the output, I'll describe the result's location once per run: a base pointer, its lane type, and whether it is a register or a returned input. `at(start)` gives the tile's lanes, typed. `extend` then takes the typed tile, and one helper `store_lanes` writes elements of type E from either lane type. Float64 lanes are copied or narrowed as before. Float32 lanes go through the narrowing loops to float32 or bool, or are widened to double, which is exact. I considered keeping double-only outputs and widening float32 registers into a float64 scratch tile, but that adds a pass and then converts a second time when narrowing back.

`direct_lanes` becomes "a pointer when the lanes already have the element type": float64 lanes into a double buffer, float32 lanes into a float buffer, never for bool. `NewOutput` can now serve in-place roots too. Its buffer becomes a variant of the three vectors, and each tile does `resize(start + len)` just before being stored or computed into. The zeros land while the tile is hot, and the vector is never cleared in a separate pass. That relies on tiles arriving in order, which holds because `NewOutput` sets `kWritesAnywhere` false and never splits. `finish` then needs a `HostTensorStorage::of` overload for each vector type. I also need `Narrowing` to carry `f32_to_f32` and `f32_to_bool`, and `Run` to carry `frame32` and `frame32_len`; both still need a look.

The assertions need to follow the lane type. A register output is checked against `registers32` or `registers`, and a returned input must have the region's size and the storage kind matching its lanes. The call site in `FusedProgram::run` switches to `Borrowed<double>`. One difference: the old code resized with 0.0 explicitly, while `at_least` value-initialises, which is also zero.

Tests should check bit equality between fused and reference results for float32 register outputs stored as f32, f64 and bool. They should cover a returned float32 input, in-place roots writing directly into both new and given buffers, and runs large enough to split across threads. A nested run should leave the outer frames intact.